In the analyser, the current-input plank sits under the maximise button. Today its visibility is not tied to the mode views. When the spectrograph mode hides the maximise button, the plank should go away with it, and it should come back in the FFT and octave modes. It should also never show empty when a mode is entered before any profile has been applied.

Right now ViewControllerSpectrum::setModeViewsVisible toggles the floating labels, btnAim, btnMaximizer and lblNote together. The input plank (vInputPlank) is left out. It hangs under the maximise button, so in spectrograph mode, where that button is hidden, the plank is probably left floating on its own. Switching back into a mode doesn't reliably restore it either. I'll fold the plank into that same function so its visibility follows the mode views. Adding separate show/hide calls in each switchTo*Mode would let the modes drift apart.

The catch is the empty state. Before a profile is applied the plank has no title and must stay hidden. Making it simply visible whenever the mode views are visible would show an empty plank as soon as switchToFFTMode runs. So I'll gate it on the title: show it only when the mode views are visible and the title is non-empty. I also null-check vInputPlank, and the controller needs the CurrentInputTypePlankView header. The test should pin down several things: the plank stays hidden after entering FFT mode with no profile; spectrograph mode hides it along with btnMaximizer; octave brings it back; going spectrograph then FFT shows it again with its "BOTTOM" title intact.